A downloaded update installer, and the updates folder it sits in, are only checked for being executable by the owner. Other users on the same machine may still be able to read, or run, the installer and list the folder. Both should be open to the owner alone.

Today the download test for UpdateServer only checks that owner_exec is set on target(). That would still pass if group or others also had read or execute on the installer, or on the updates() folder. The same tightening is happening elsewhere: data folders, the mark file, snapshots and logs are all being restricted to their owner. So the installer and its folder should not stay open to other users. Probably the code sets the mode by adding exec bits on top of the umask default, so the resulting mode depends on the umask.

I will set exact modes rather than OR-ing bits in. The installer gets owner_all (rwx), so it can still run. The updates folder also gets owner_all, and that also tightens a folder that already exists, not only one being created. The test should compare the full permission value to owner_all for both paths, not just test a single bit, so that any extra group or others bit makes it fail.